The layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are only strings in the globals table today. Every listing and report looks them up by name and carries its own fallback literal. The defaults are copied into many places, and a program has no typed way to change a picture. These pictures should be part of the program's typed settings, as the folder and title already are. They should still be published under their old names for expressions and .MEM files, and a redeclaration should keep whatever the program set.

Right now PRG_DEF walks kMasks, a table of name-to-factory pairs, and sets PC_COD, PZ_COD, PC_IMP, PZ_IMP and PC_QTA in globals to fixed literals. The readers (the journal listing, the deferred-VAT cells, the ledger amount formatting, the printing code) get the pictures back by name through helpers such as layoutPicture or a local picture() function. Each one repeats the default as a fallback for when the global is empty. The same defaults therefore appear in several places, and a program that sets a different picture can only do it by writing a global by name.

My plan is to add a pictures member to ProgramSettings, whose fields hold the defaults, and have kMasks map each published name to a member pointer. PRG_DEF then publishes whatever programSettings() holds, and readers use programSettings().pictures directly, without the per-call fallbacks. This matches how PRG_DIR and PRG_TIT already work. The typed value is the source of truth and is published outward, and the test expects that a value set by name is not read back. I prefer this to keeping the by-name lookup and only centralising its defaults, because that would keep the names as the input path and would not give programs a typed setter. The files that drop the lookup have to include rt/settings.h.

The test should set a custom amount picture through setProgramSettings and then declare again. It should check two things: PC_IMP carries the custom picture, and PZ_IMP still carries its default "@ZE 999,999,999.99". That shows the pictures survive a redeclaration and that any field left unset keeps its default.